The game view's "On a server:" line is built by gluing fixed English pieces around the shown name and status. That text is the tooltip, the accessible name and the painted status line, and translators cannot reach it. It should be offered for translation like the rest of the app's messages.

In GameView::showName the description is built by concatenating QStringLiteral("On a server: "), shownText(), QStringLiteral(". ") and statusText(). That description then goes to setAccessibleName and setToolTip. paintEvent draws "On a server: " plus statusText() at the bottom of the widget. None of this passes through the translation system. Translating the fragments one by one would lock in English word order. So I give each string a single translatable pattern with %1 and %2, "On a server: %1. %2" and "On a server: %1", and fill it with arg(). GameView is a widget, so tr() works directly and uses the class as context. That is probably why the free functions elsewhere use QCoreApplication::translate with named contexts instead.

The two-argument arg(a, b) replaces both markers in one pass. Any literal "%" in shownText(), which holds user-derived name text, is then not re-scanned the way chained arg calls would re-scan it. A test should pin the untranslated tooltip and accessible name to the same text as before, including for an empty name.